The archive features in the interface are only checked in the easy cases, and three things users depend on are not guaranteed. If a device's readings are archived again and one minute now has a different level, the user must get one message about that device's archive, not silence and not a pile of messages. With several devices in the archive, the device list must offer all of them in a stable order, and the chosen device must drive the calendar and the report. A report built from an archived period must propose a document name that states that period.

The UI test for the archive menu enables archiving and checks that the archive settings become active. It then moves on to an archive that cannot be opened. Nothing checks what happens when the store is archived a second time after a value has changed. I want to change one Leq cell, `Magasin().Tab_Leq(1, 7)`, so the same minute comes back with another level. Then I call `Archiver_Magasin` for "COM 1", wait for `Attendre_Archivage`, and flush pending events. I clear `plateforme_test.messages` first, so the count only covers this archiving. The assertion is exactly one message whose title starts with "Archive de l'appareil". Checking only the prefix keeps the test from depending on the serial number or the rest of the wording, and asserting a single message guards against one warning per conflicting row.

The second test fills the archive with two downloads from one device. Its combo assertion expects exactly one entry, so it says nothing about ordering, and it never proves that the calendar and the report follow the selected device rather than simply the only one. I'll merge a third download with `Tab_Config(2361)` set to 1 under "COM 2". That makes a second device which, judging by the intended ordering, probably sorts before the original one. The combo should then hold two entries, and the original device is expected at index 1. Its text should still start with the serial number followed by "   du ". I select index 1 before reading the calendar colours, so the coloured days come from the right device. The day colours are checked for 13 and 15 March, and that data belongs to the original device, not the one dated 20 March.

The same issue comes back later, when the archive window is reopened for the report. The combo probably defaults to index 0, which is now the other device. So I set the index to 1 again before choosing 8 March to 14 March. Without that, the report would be built from the wrong device and the header check would fail for an unrelated reason.

For the report, the header text is already checked. The name proposed when the document is printed or exported is not. I'll call `Nom_Document` with the prefix "R" and expect "R du 08-03-2008 au 14-03-2008". Those are the period bounds, formatted with dashes, taken from the archive selection and not from the store. Using this needs the `tables/Impression_Tableaux.h` include. If the name were built from the store, it would be wrong here, because the store was reset before the archive was opened.

The production side still needs a look to confirm three things. Archiving must report a conflicting minute once per device. The device list must be sorted so that the configured value of 1 ranks first. The document name must use the archived period. The related command-line tests also cover overlapping downloads, an archive base that cannot be written, which makes `telecharger --archiver` fail with code 1, and the report limit. These UI checks should stay consistent with those.